The Linux build of tavren can only run as a standalone program: it opens its own borderless fullscreen SDL window and ignores its command line. It cannot act as an XScreenSaver hack, so the daemon cannot use it to draw on the root window or on a window it supplies. The wanted behaviour is that it accepts the usual hack options (--root, --window-id, and the default --window), plus --fish, an fps display and --help. A missing display or a bad window should give a clear error on stderr. SIGTERM from the daemon should stop it cleanly.

Today `main` takes no arguments. It sets up an `SdlMessageSink`, installs an SDL GL proc loader and calls `RunRenderer`. That function builds an `SdlRendererPlatform` and a `RendererScene` from `SceneInputsFromDataFolder(DataFolderPrefix(...))`, then runs the shell. Drawing always goes to a window SDL creates, so the X window that XScreenSaver hands out is never used. The data folder also comes only from the environment, and "Num" only from whatever that helper reads. Pacing uses `clock_gettime` and `clock_nanosleep` directly inside the SDL platform.

The hack case needs a second platform that draws with GLX on a foreign X window. I am putting that in XHackPlatform, which is a separate class, so `RunRenderer` becomes a dispatcher. It parses arguments with ParseHackOptions, prints usage on error or on --help, installs stop signals and then picks RunOwnWindow or RunOnWindow. SDL cannot adopt an existing window as a GL drawable well enough, and I want no window of the program's own over the daemon's. So the X path skips SDL entirely and also skips the SDL message sink, which means messages go to stderr. The GL proc loader differs for each path: `SDL_GL_GetProcAddress` on the SDL path and `glXGetProcAddressARB` on the X path. Both platforms need the same monotonic clock, so I move the clock into shared `MonotonicSeconds`/`WaitMonotonicSeconds` helpers. Both also need the same quit logic, so I add `TakeQuitOrStop`, which presumably folds in the stop-signal flag and turns SIGTERM into a MessageQuit. I hand the SDL platform an optional overlay callback. It runs before the swap with the drawable size, and that is how the fps display reaches both paths without either platform knowing about FpsOverlay.

For --root, the target is the root window as `HackRootWindow` picks it, given XSCREENSAVER_WINDOW parsed by `ParseWindowId` and defaulting to 0. A window id that does not exist must fail with a message naming the id and the display instead of crashing. I also install an X error handler that ignores errors, because the daemon may destroy the window while we draw, and that is not our fault. When XOpenDisplay fails, I report XDisplayName.

On the SDL side, SDL quietly falls back to an "offscreen" or "dummy" driver when no real display opens, so the user would see nothing. `SdlHasADisplay` initialises video, checks the driver, and rejects those two unless SDL_VIDEODRIVER was set on purpose. The error then names WAYLAND_DISPLAY when DISPLAY is empty and Wayland is set, and DISPLAY otherwise. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER so the desktop can still blank, and SDL_HINT_NO_SIGNAL_HANDLERS so that our own stop signals decide how SIGINT and SIGTERM are handled.

Scene inputs now come from FindSceneInputs. It looks up the executable through /proc/self/exe to find an installed data folder, and `HoldsData` accepts a folder only if every model in DataFolderModels is a regular file in it. An explicit --fish overrides the value read from the settings file. This depends on FindDataFolder, InstalledDataFolder, ReadFishSetting and SettingsFilePath existing with these shapes, and that still needs a check.

Tests should pin down the option parsing: the default target, --root versus --window-id, bad ids, --fish, and that --help returns 0 and prints usage. They should also cover FindDataFolder's order of preference given a HoldsData-style predicate, and that a stop signal shows up as a quit message through TakeQuitOrStop. Window-level behaviour is better checked by hand under Xvfb with a bogus --window-id, to confirm the error text and exit status 1.